Warnings about the game's data files name the files the build produced in the program folder, such as enciphered .ini or .dat files, not the sources the author actually edits. Parse-error messages are also inconsistent. In addition, a script's "play-task CASE/TASK" cannot open a level the way the game's own screens do. Authors need warnings that point at their sources, and scripts need to be able to start tasks.

At start-up, InitEngineRoutines sets the archive extension and the language file, then moves into the program folder. Nothing tells the warning code where the author's sources live, so Warn reports built paths. I will read an optional GAME_SOURCE_DIR environment variable before the chdir. Doing it first matters: a relative value has to be made absolute against the folder the program was started in, so std::filesystem::absolute runs while that is still the current directory. The error_code overload means a bad value is ignored and does not throw during start-up. An unset or empty variable leaves warnings as they are now. ReadStartupParams builds its parse-failure text from error.what(). I will switch it to ErrorText, as the other parse warnings are switched, so that XML errors carrying a line number are worded the same everywhere.

For play-task, this file holds a plain function pointer with a setter and a getter. The screens register it once at start-up, which keeps the engine from depending on the screens. When a game is loaded but no opener is registered, TEngine::PlayTask falls back to the ScriptHost default. Tests should cover three things: a relative GAME_SOURCE_DIR resolves against the launch folder, an empty value changes nothing, and PlayTask behaves correctly both with and without an opener.